The sensor emulator cannot simulate a different base or sync clock rate, a timed stall, or a timed disconnect. Those options, including choosing whether fault timing counts from start or reset, need to be accepted, validated, listed in --help, and covered by the program-level tests.

The emulator's program test today checks only that --help exits 0 and that its output starts with the usage line. Nothing confirms that each option actually appears in the help text. The bad-argument list covers only a malformed slave, an out-of-range port, a zero drop-every, an unknown flag, and --no-tcp on its own. With --base-clock-hz, --sync-hz, --stall-at-ms, --stall-ms, --disconnect-at-ms and --fault-origin being added to the option parser, I want the end-to-end test to catch a help text that falls behind the parser.

I loop over every option name, including the existing ones, and require each name followed by a space to appear in help.Out. The trailing space stops a shorter flag from matching inside a longer one: "--stall-ms" passes only where a space follows it, not where it begins some longer name. I also add two bad cases to the existing loop. One is a zero base clock. The other is --stall-ms without --stall-at-ms, which the parser rejects because the two must be paired. The detailed parsing cases belong to the options unit test, not here.